The internal update header exposes two constants that only one implementation file uses: the critical-section time budget and the QUIC fabric transport name. It also pulls in <chrono> just for that budget. These details should stay private to the file that uses them, so the shared header carries less and includes less.

The header declares CriticalSection(), and that declaration stays. It also defines kCriticalSectionBudget as an inline constexpr of five minutes, plus kTransportQUICFabric ("quic_fabric") at the bottom. <chrono> is included only for the budget. Both constants are used in one .cc file, which already keeps its own kLastReportBudget of five seconds in an anonymous namespace. Putting these two in the header makes every includer take on <chrono> and two names it never reads.

I will move both into the implementation file's anonymous namespaces. The budget goes next to kLastReportBudget and the transport string goes near the top. That file then needs its own <chrono> include and an explicit include of hostagent/update/internal.h. The comment above CriticalSection() still explains the budget, so it stays. Before I drop them I still need to grep for any other file that references either constant or relies on <chrono> arriving through this header. If the build passes and the existing update tests pass, the values are unchanged at five minutes and "quic_fabric".